The fuzz harness that builds Modbus requests and checks the reader's replies hard-codes the transfer limits: at most 125 registers per read and 123 per multi-register write. The same two numbers are written out separately in other fuzzers and in the simulator's Modbus handler, while the reader's register definitions already name these limits. If the limits ever change, the fuzzers will keep generating and checking against the old bounds without any warning. Every place should take the limits from one shared definition so that they cannot drift apart.

Right now this harness draws the request count as one plus a byte modulo 125 and clamps function 16 writes to 123. It also sizes both the written-values array and the decoded-values array at 125 entries. The reader's register header already has kMaxTransfer and kMaxWriteTransfer in reader::reg. That header is being changed to take them from the reader's public macros, so the literals here would quietly go stale if those macros ever moved.

I'll include reader/ReaderRegisters.h and use kMaxTransfer for the modulo and for both array sizes, and kMaxWriteTransfer for the write clamp. The constants are int, and that is fine as a modulo operand and as the std::array extent. The min call is explicitly std::min<std::uint16_t>, so the int converts on the call. I'm not adding a local alias, because the point is to have one definition.

There is one edge case. The arrays are indexed up to request.count − 1, and count never exceeds kMaxTransfer, so the bound still holds with the shared constant. A write count is at most kMaxWriteTransfer, which needs to stay no larger than kMaxTransfer. That holds today, and it probably deserves a static_assert somewhere.

The same change belongs in the sibling fuzzers (the shape builder, the raw RTU link fuzzer and the handler fuzzer's count check) and in the simulator's ModbusHandler kMaxRead/kMaxWrite. Behaviour should be identical for the current values. The fuzzers themselves are the test: a run should pass unchanged, and the partial-reply and round-trip checks should still hold.